Printing to a parallel or USB printer that takes nothing (offline, out of paper, cable half in) can hang the application: opening the port and writing to it both block with no limit, and a user has no way to abort a job. Writes to the port should give up once the printer has stalled for a while, and a running job should be cancellable. A failed write should report why it failed: the device is gone, it timed out, or it was cancelled. The caller should also be able to ask whether output is still queued and to flush a file to disk.

Today `CPorts::Write` handles each port kind in its own way. Serial goes through `posix::WriteWithin`, with a time-out of `kWriteTimeoutPerByteMs` per byte counted from the start, and an optional DSR gate. A file goes through `posix::WriteAll` and counts as written only if every byte went out. Parallel and USB fall into the default branch, which is also a plain `WriteAll` with no bound at all. The parallel and USB nodes are opened without `O_NONBLOCK`, so both the `open` and a blocked `write` can wait forever. The result is a bare byte count. A caller cannot tell a vanished device from a stall, and nothing can interrupt the loop.

The shared write loop already knows how to wait in slices and give up. With `resetOnProgress` it can even count the time-out from the last byte taken instead of from the start. So the fix is to open every non-serial node non-blocking and route every kind through that one loop. I will pass it a bound that carries the time-out, the progress mode, the ready gate and a cancel token. The loop now takes a single `posix::WriteBound` instead of loose parameters, and it checks the token only while it is waiting. That way a device that is accepting bytes always gets the whole block, and a cancel never splits a command. For non-serial kinds I use a stall time-out, `kWriteStallMs`, with `fromLastProgress`. A slow but working printer then never times out; only one that has taken nothing for that long does. Serial keeps its per-byte budget counted from the start, as it does now.

I am adding `WriteBounded(data, length, cancel)`, which returns a `SendResult`: bytes taken, a `SendFault` and an errno. Errors `EIO`, `ENODEV`, `ENXIO` and `EPIPE` mean the device is gone (`Lost`); any other error is `Failed`. A time-out sets `m_lastErrorCode` to `ETIMEDOUT` and logs "WriteFile Time-out!". I am not keeping per-kind wrappers around the old entry point, because that would leave parallel and USB unbounded. Instead, `Write` becomes a thin shim over `WriteBounded` with a token that is never cancelled. It keeps the file's all-or-nothing rule and otherwise returns the bytes taken, so bytes that did go out are never sent twice. Only a real error on a serial line flushes its output queue. A time-out or a cancel leaves queued bytes alone, because they were accepted and may still print.

For draining, `OutputPending` reads `TIOCOUTQ` on serial. On USB it polls for `POLLOUT`, treating hang-up or error as nothing pending so a dead node cannot stall a drain. `SyncOutput` runs `fdatasync` on files and treats `EINVAL` or `EROFS` as success, since a FIFO or device standing in for the file cannot be synced. This may need `<poll.h>` and `<sys/ioctl.h>` if they are not already included; I still need to check.

Edge cases: `O_NONBLOCK` does nothing on a regular file, but a FIFO used as the output file can now return `EAGAIN`, and the stall bound handles that too. `length <= 0` returns an empty result, while a closed port returns `NotOpen`. Beyond this file, the header needs the new members and `kWriteStallMs`, and `SendResult`, `SendFault` and `CancelToken` must exist. Every caller of `WriteWithin` and `SendWithin` with the old signature, such as the parallel control and the network socket, has to move to the bound struct.

Tests with a fake clock should pin down the following:
- A device that keeps returning `EAGAIN` gives `TimedOut` with `ETIMEDOUT` after the stall time, and partial progress restarts that count.
- Serial still times out from the start of the block.
- A cancel during a wait yields `Cancelled` with the bytes already taken, and a device that is accepting bytes finishes the block despite a set token.
- `EIO` maps to `Lost` and another errno to `Failed`.
- A partial file write makes `Write` return 0.
- `SyncOutput` tolerates `EINVAL`.